Rows read through the standard cursor's records iterator cannot use the per-column converters that are chosen when a result is described. Each row should convert its column values with the converter picked for that column (or none), so that the values come back with the right Python types.

Right now records_new builds a records object from the cursor, buffer size, record size, face, flag bytes and the ARRA-length option. Nothing in that call carries the converter choices made when the result was described, so the RowMaker inside the records object has no way to apply them. I want to pass the standard face's tuple, which holds one converter or None per column, as a borrowed pointer that may be null. Adding it as a defaulted trailing parameter keeps existing callers compiling unchanged.

Because records objects outlive the call, records_new must take its own reference on the tuple and store it on rows.converters, leaving it null when none is given. The dealloc or close path then has to release that reference. It probably needs checking that RowMaker already drops converters on teardown. The caller in _read_results also has to pass the tuple. A test should read a described result and check that converted columns come back converted, that None entries leave values as they are, and that a records object made without converters still works.